The FUSE entry handlers repeat themselves. Both the lookup and the remove paths first resolve the parent inode to a folder node, then look up the named entry, taking a reference, with the same early returns. The setattr path also has one near-identical block per attribute: test the FUSE flag, set the WSTAT bit, copy the field, and do the same twice more for the two timestamps. This makes the code tiring to read and easy to get subtly wrong when an attribute is added. I want it tidied with no change in behaviour.

Today `lookup_entry` and `remove_entry` open with the same four steps. They call `node_of` to turn the FUSE `parent` inode into a `vnode_id dir` and return on failure. Then they call `vfs_lookup(session.nsid(), dir, name, &vnid)`, which takes a reference on the child, and return on failure again. After that they part ways: one refreshes the looked-up node and fills the entry, the other closes any lingering handle and removes. The shared prefix is a natural unit: "the folder and, with a reference taken, its named entry".

I'll pull that prefix into a small file-local helper inside an anonymous namespace. It hands back both `dir` and `vnid` through out-parameters, because each caller still needs `dir` afterwards and the callers already declare both with zero initialisers. It returns `status_t` marked `[[nodiscard]]`, like the functions around it. Reference handling stays exactly as before. If `node_of` fails, nothing has been looked up. If `vfs_lookup` fails, no reference is held. On success the caller owns one reference on `vnid`, which `remove_entry` still drops with `vfs_put` and `lookup_entry` handles on its error path as it does now. I'm not merging the two callers further, because their tails really differ.

In `set_attributes`, every plain attribute block has the same shape. If `to_set` has the FUSE bit, OR the WSTAT bit into `mask` and copy the field from `attr` into `change`. A local lambda `take(asked, bit, field, value)` with `auto&` for the field covers mode, uid, gid and size despite their different types. I'd rather have a lambda than a macro or a table of member pointers. It stays type-checked, stays local to the one function that needs it, and a table would need uniform field types, which these lack.

The two timestamps add one twist. The mask bit is set when either the explicit flag or the `_NOW` flag is present. The value is `now` when `_NOW` is set, and otherwise the caller's timespec. A second lambda, `take_time`, picks the source and then defers to `take` with the combined mask `asked | asked_now` and a `be_timespec` built from `tv_sec`/`tv_nsec`. It computes the chosen timespec even when neither flag is set, but that is harmless. `now` is already fetched unconditionally, and nothing is written unless a flag is present. The brace construction of `be_timespec` matches the list-initialisation the old assignment used, so conversion rules don't change. What follows, the `WSTAT_SIZE | WSTAT_MTIME` check and closing lingering handles before truncation, reads `mask` exactly as it does today.

A few smaller points. `dir` must still be available to `refresh_looked_up` in `lookup_entry`, and the helper writes it before the lookup, so that holds. I'll also add the missing blank line between `remove_entry` and `set_attributes`. No header or other file should need touching, since the helper is internal. I'd still glance at whether anything else in the file repeats the same resolve-then-lookup prefix and could use the helper.

Behaviour must stay identical, so tests should pin it rather than exercise anything new. Lookups of an existing name, of a missing name (error passed through), and under a stale parent inode should return the same statuses. Removing a file and a directory should still close lingering handles and leave no reference leaked. For setattr, each single flag should change only its own attribute. `ATIME_NOW`/`MTIME_NOW` should stamp roughly the current time, while explicit times should be stored exactly. A combined request such as size plus mtime should still truncate correctly while a handle is held open.